Bulk renaming refuses a row whenever the new name would hold a character the receiver's code page cannot store, even if the length cut would drop that character anyway. A name whose cut gives it back as it was should count as unchanged, and one cut before the character should simply be renamed. When a row is refused, the preview should show the new name as typed, with each unstorable character marked where it would stand rather than silently left out. The command line should also stop warning about rows that do not change.

Today `RenameText::from` drops every character that `text::unicodeToCp1254` cannot map and keeps only the first in `unstorable`. `RenamePlan::apply` passes that on, and `RenameRow::refused()` is true as soon as `unstorable` is set. Because no position is recorded, the preview cannot tell whether the character lands inside the first `kRenameNameBytes` bytes or past the cut. A long name with an added suffix like " ✓" is refused even though the cut would never reach the tick.

Computing positions through the operations is awkward, because a regex replacement moves text around by group, so an offset in the replace text says nothing about where it lands. Instead I stand each missing character in as a byte the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I build the name with these marks through the same path via `applyMarked`, cut it, and then look for marks. A mark inside the cut gives a `refusedAt` entry at its place in `newName`, with the mark removed. Marks past the cut just vanish. I give marks only to characters from the replace, add-prefix and add-suffix texts, since strip texts only take bytes away. `RenameText` gains `gaps` so the marked add texts and replace string can be rebuilt. The regex replacement is parsed from the marked string, so `\1`–`\9` still work.

Edge cases: with more than five distinct missing characters, the extra ones share the last mark, so they are told apart only roughly. A name that already holds one of those bytes is misjudged while such a text is in use. The header comment on `previewRename` should say this. The dialog needs to show `refusedAt` as ⟦c⟧, and the CLI's `printWarnings` should skip rows that are unchanged. A test should cover three rows: one unchanged by the cut, one cut and renamed, and one refused with `refusedAt` {6, ✓}. It should also check the counts, that applying without the refused row writes the rest, and a regex case placing Ж and Д by group.